When noise on the bus comes before a sensor's answer, the command-line tool can get the answer wrong. This happens when the noise contains the reply prefix byte, or even a whole valid frame that nobody asked for. A clean read and a shift should still succeed in that case. One faked or broken frame should not turn a good exchange into a failure or a false confirmation.

On a noisy line the read can start with junk. Per the new frame tests, a read without an intact frame starts at its first prefix byte. That means noise like 3E A5 3E in front of a measurement probably spoils the frame. A stray intact confirmation for the other level's shift could also be mistaken for the one the shift waits for. The frame tests describe the fix: the reply is the one intact frame that ends the read. With that rule, neither prefix-shaped junk nor an earlier unasked frame wins. I want a CLI-level test proving both paths end to end, not just the locating rule.

The test runs the simulated bus in steady mode with sensor 1. It puts "3E A5 3E" before the first exchange and the unasked frame before the second. The unasked frame is built with with_crc over 3E 01 F9 and printed with two_digit_hex, so it is intact. That needs the command-line and CRC headers. The read uses --retries 0, so a retry cannot hide a misread. The test pins down that read and shift "1 full 10" both exit 0.